When the process has no usable current folder, or the per-drive current folder for "D:x" cannot be read, turning a path into an absolute one quietly falls back to "C:\" or the drive root. A relative path typed by the user then lands somewhere they never meant. Fully qualified paths such as "C:\a" or "\\server\share" still go through that lookup, although they do not need it. Absolute paths should resolve without consulting any current folder. A relative path that cannot be anchored should be reported as failing rather than guessed, and the callers should respect that.

Today AbsolutePath always asks the system for a base before calling ResolvePath. For a drive-relative path like "D:x" it asks GetFullPathNameW about the bare drive. For everything else it asks GetCurrentDirectoryW. If either call returns nothing, or a length that does not fit, the base becomes "C:\" or the drive plus a backslash. That fallback is the problem: a relative path is silently pinned to a root the user never chose. The lookup is also wasted on paths that carry their own root, meaning UNC paths and "X:\" forms, whose answer does not depend on any current folder.

My plan is to first recognise the two fully rooted shapes, a leading pair of delimiters or a drive followed by a delimiter, and hand them to ResolvePath with an empty base. ResolvePath presumably ignores the base for such paths; I still need to check that an empty base is fine there. Everything else keeps the per-drive or current-folder query. I'll fold the two calls into one small lambda so the size probe and the fill use the same source. A single leading backslash or slash has no drive, so it still needs the current folder to pick one, and it correctly falls into the query branch. If the query yields 0, or a length at or above the buffer size, I return an empty string instead of guessing.

Returning empty changes the contract, so the header comment has to say that the result is empty for a relative path when there is no current folder. SystemPath should then pass the original path through unchanged and let the eventual system call fail on its own, rather than prefixing a nonsense path. AbsoluteUserPath should reject the input by returning false. Any other caller of AbsolutePath probably needs the same look.

Tests should pin down that "C:\a", "C:/a" and "\\server\share\x" resolve identically regardless of the current folder. "D:x" and plain relative names should still resolve against the process state. An empty result should propagate as a refusal in AbsoluteUserPath and as a passthrough in SystemPath.